Today veltra-run can only run a single program with a single hand-built setup, passed through flags such as --reg, --in, --mem and --dump. Checking a student's program against a set of expected behaviours means a script that invokes it many times and compares the output. I want veltra-run to take a JSON file of test cases plus one program (.EHC, .HEX or .ASM), run every case and report the results. The report should be available as JSON, and optionally also as JUnit XML, so that it can go into CI or a grading pipeline. The usage text should document this second mode.

Right now main builds a QCommandLineParser with options for start address, step limit, seed, fill mode, registers, input ports, memory words, dumps, trace and JSON. It takes an optional FILE, fills a TPreparacion_Ejecucion from those flags, runs one execution and reports it. Bad flags go through Opcion_Invalida, which prints the message followed by the Uso string. Nothing in this layer knows about several runs or about expected results, so grading a program means calling the tool once per case from outside.

I want the grading logic in its own unit, a Corregir function behind a "Corregir.h" header. It takes the cases path, the program path, the JSON flag and the JUnit output path, and returns the exit code. main only decides which mode applies and hands off. Putting the case loading, the per-case setup and the report writing inside main would bloat the single-run path, which already has a lot of parsing in it. The per-case setup probably reuses the same preparation machinery, and that still needs checking inside Corregir.

The two new options are --casos CASOS.json and --junit FILE. The --casos branch has to be checked right after help and before any TPreparacion_Ejecucion is built. Each case describes its own machine, so the per-run flags make no sense with --casos: --start, --max-steps, --seed, --fill, --reg, --in, --mem, --dump and --trace. If any of these is set, the tool rejects it with a message naming the offending option. I would rather do that than silently ignore the flag or merge it into every case, because a grader would then assume it was applied. --json stays allowed because it picks the report format. Grading needs exactly one positional PROGRAMA, so zero or several are an error. --junit on its own is also rejected, since there is nothing to write without cases.

The positional description still says "Programa objeto (.HEX o .EHC)", while the new help text promises that .ASM works for --casos. Whether Corregir really assembles .ASM is something to confirm on its side. The Uso string gains a second line for the grading form, so every option error now shows both forms.

Tests should cover these cases. Each forbidden flag combined with --casos exits with an error naming "--" plus that option's first name. --casos with no program, or with two programs, reports that a PROGRAMA is needed. --junit without --casos is rejected. A valid call returns whatever Corregir returns, with and without --json. Runs that do not use --casos behave as before.